The game form reaches straight into the replay layer. It asks GameRecording whether each tick, key, pause, focus pause and new game may go ahead. It tells the replay code when a level's box closes and when the game ends. It also files the game on the replay shelf after a top-ten entry. The game rules should not depend on recording or playback. The form should report what happened and accept being driven from elsewhere. Replays must still play back exactly, and they must never earn a top-ten place.

Today Timer1_Timer, BombPic_KeyDown, Pauser_Click, pauseOnFocusLoss and NewMenu_Click each call into GameRecording, and a false answer makes them return early. That is how playback holds back the player's inputs and the real timer. winLevel reports to GameRecording::boxClosed, EndGame to GameRecording::gameOver, and offerTopTenPlace checks GameRecording::playingBack before calling ReplayShelf::keepGame. So the rules code knows about a recorder, a shelf and a global playback pointer. That coupling is what I want gone.

I will turn it inside out. The form emits signals: gameStarting before a layout, inputTaken with a Q_ENUM'd Input kind and value, levelWon with the seconds since the cheer, and gameEnded with the points. Blocking moves to the edges of the form. A playerInputs_ flag gates the playfield key callback, the pause and kill buttons, the pause key, the New Game menu and focus-loss pausing. The handlers stay callable directly, so Playback can drive them. offerTopTenPlace refuses a place when playerInputs_ is off. Playback swaps the timer's onTick for its own step. It checks with a QPointer that the form is still alive before restoring the tick and inputs. It now calls Timer1_Timer itself after applying the due inputs, which removes tickStarts and applying_. Inputs recorded in the recording path get no tick count, so the form keeps ticksRun_ and exposes it.

Keeping the replay shelf in step needs entryStored, carrying the rank and the stored name, emitted while the list is still locked. Whatever keeps replays must still get connected to these signals, and that wiring needs a look. Tests should pin down four things. Input is ignored while playerInputs is off. Each input emits inputTaken with the right tick count. A game played back earns no top-ten prompt. Destroying Playback restores the original tick.